The adjusted network's results are read by reaching straight into the adjustment model's raw fields (point coordinates, counts, unit deviations, covariance columns) from many places: the transformation code, the adjustment window, stage export and tests. Readers should use one read-only view of a finished adjustment, so the model's internals can change without touching every consumer.

In the transformation analysis, Analyzovat pairs identical points by passing ws.modelVyrovnany.souradnice straight to ParovatIdentickeBody, so it depends on the Tmodel2 layout. The adjustment window, the stage export and the transformation tests do the same with souradnice, pocetSouradnic*, the doplnek counts and odchylkaJednotka*. I am moving all of these readers onto a result view returned by Vysledek(), of type VysledekSite. It exposes accessors such as Souradnice(), PocetSouradnicUrcovanych(), Doplnek() and KofaktoroveSloupce. The alternative, keeping the public fields and only adding getters, would still let code bypass the getters.

Here the call becomes ws.modelVyrovnany.Vysledek().Souradnice(), with the new header included. One thing needs a look. ParovatIdentickeBody receives a reference obtained from a temporary view. That is fine even if Souradnice() points into the view itself, since the temporary view lives until the end of the full expression. Where BodyVysledku returns that reference, it is fine only if Souradnice() refers back into the model and does not point into the view itself. In the stage export the lambda now captures the view by value, since it is no longer a reference into the workspace. Tests should confirm that identical-point pairing and the transformed coordinates come out unchanged.